On the NRD-535 panel, the passband-shift and bandwidth-control sliders do not follow what the receiver last took. When a key, a tool or the driver changes one of these settings, only the label changes. The shift and bandwidth keys then step from a stale slider position. When the slider keys are not allowed, Shift+=, Shift+) and Ctrl+F1–F4 fall through and type characters such as "+" or ")" into the frequency box. The sliders should show the value the receiver took, and refuse to step from a value they cannot hold. Refused slider keys should type nothing.

At present, NRD535A_BandwidthcontrolChanged and NRD535A_PassbandshiftChanged only set the label text through nrd535NumberText. The receiver cannot be asked for these two settings, so the value passed to these handlers is the only record of what it holds. The slider stays wherever it was built or last dragged. modelKey then feeds vsbPassbandshift->value() to nrd535PbsKey, and vsbBandwidthcontrol->value() to nrd535BwcKey. Both steps can start from a number the receiver never had.

My fix is a small showTaken helper that both change handlers call. If the value lies within the bar's minimum and maximum, it moves the bar with showValue. I use showValue rather than setValue so the move probably does not echo a send back to the receiver. If the value is outside the range, the helper disables the bar. Clamping the value to the range would be the other obvious choice, but then the next key step would start from a number the receiver does not hold. A disabled bar instead waits for the lock's refresh to set it. I declare the helper beside sliderKey in the header.

In modelKey, I change how refused keys are handled. Currently the Shift branch returns false whenever sliderKeysAct() is false, before it even checks the key. The Ctrl branch folds that same check into its F1–F4 range test. Because they return false, the key reaches the frequency box. Now the Shift branch first recognises the shift key (Up, Down or Zero) and returns true whether or not it acts. It steps only when sliderKeysAct() holds and vsbPassbandshift is enabled. Shift keys it does not recognise still return false. Ctrl+F1–F4 likewise return true, but do nothing unless the keys may act and vsbBandwidthcontrol is enabled. That covers the cases where the refresh did not run or got no answer, the filter has no bandwidth control, or the unit is not fitted. Keys outside F1–F4 still return false. The NRD-545 panel gets similar treatment elsewhere, and its keyPreview expectations flip to true without the lock.

A test should turn the lock on with a receiver that does not answer, and check that every slider is disabled. It should then press the shift, bandwidth and volume keys and confirm that the frequency box text is unchanged. For the NRD-535, nothing should be sent, because its keys wait for a refresh that sets the sliders.